A performance map always sweeps the outdoor temperature or airflow over a fixed set of points that the program picks. Users cannot chart just the part they care about, or a finer or coarser grid within it. They should be able to give their own from, to and step, within what the map can draw. Bad input should be told apart clearly: no number, reversed ends, a step that is not positive, too many points, or ends out of range. Fractional steps must read cleanly, for example 20.1 and not 20.099999.

Today computePerformanceMap takes the request, the variable and the report, and always sweeps over sweepValues, which may also refuse with a MapRefusal. I want to keep that path unchanged for existing callers. So I add an optional list of values that replaces the swept input only after sweepValues has accepted the request. The refusal logic therefore still runs, and a user's range cannot open up a map that would have been refused. To check ranges, the UI needs the ends and step of what the map draws. So I expose sweepBounds, taken from the front, back and first gap of sweepValues, and a checkSweepRange that returns one specific problem per failure so the messages can differ.

The order of checks matters. Non-finite values go first, then reversed ends, then a step that is not positive, then the bounds, and only then the point count. I compute the count as a double ratio compared against kMaxSweepPoints, so a tiny step cannot overflow an integer count. rangeValues builds each value as from + i * step rather than by adding up steps, so error does not accumulate. It rounds each value to a millionth and caps it at `to`. It uses a small relative slack so a step landing on `to` within the last bits still includes it. The loop is also capped at kMaxSweepPoints.

Elsewhere, the aligned table column should take the decimal places of its finest value, so 2.5 steps show as 30,0 and 32,5. Tests should pin that, along with both Italian renderings.